Undo does not restore linking or unlinking a note to a file. The note text and link state change with no recorded prior state, so undoing leaves the document inconsistent. Both operations should become undoable steps, just like every other edit to a note.

LinkNoteToFile overwrites the note's text in doc.CategoryNotes[c][r] with the path and then marks it linked. UnlinkNote replaces the stored text with whatever follows the '\x01' mark, or with an empty string, and clears the link. Neither one records the note's state before the write. Elsewhere, mutating code is starting to call WillChangeNote (and WillInsertNotes and WillReplaceCategory for structural changes) from core/model/history.h just before it touches a note. I will include that header here and call WillChangeNote(doc, c, r) immediately before each text assignment.

In LinkNoteToFile the call comes after EnsureCell, because EnsureCell probably records its own row inserts, and after the ClearLinkedUnsaved loop. I am not sure whether the link flags live in the option line, and whether they are captured by the same snapshot or by separate tag records, so that still needs a look. A test should link and then undo, and unlink and then undo. Each time it should check that the text and the linked state both return to their previous values.